In this benchmark the table-build cases and the plain PE-version loop run once each, one after another. The first case then pays the process's cold-start cost alone, and there is no spread to read. Each case should repeat in an interleaved order with the others, as the other benchmark programs are set to do.

BM_TableFirstBuild, BM_TableSecondBuild and BM_PlainPeVersionLoop are registered with only a millisecond unit, so each runs a single time, in order. Whichever case runs first takes the page faults and warm-up alone, and that skews the comparison between the first build, the second build and the plain loop. The tree-store benchmark used to handle this with a local Passes(kRepetitions) and rewritten arguments in main. That is becoming a shared InterleavedRepetitions() count that every benchmark program uses, with the interleaving probably done inside the shared main helper.

Here I append ->Repetitions(InterleavedRepetitions()) to all three registrations and leave their bodies untouched. I don't copy the old per-file argument rewriting, because then this file would depend on a helper that the other files are dropping. main stays as it is. I still need to check that InterleavedRepetitions is declared through a header this file already includes. A quick run should show every case appearing several times, mixed with the others rather than grouped together.